In the locations and file-types strategy list dialog, Tab does not follow the layout. The read-only name, retrieve and exclude fields sit after the list editor, but focus reaches them before the editor's list and buttons. Keyboard users should move through controls as they read them, top to bottom and left to right. A test should keep every dialog and sheet page that way.

The constructor of CStrategyListDialog creates m_name, m_retrieve and m_exclude in its member initializer list, so they exist before m_editor, the CListEditor. With no explicit tab order, Qt links each child into the focus chain in the order it was created. The three fields therefore come ahead of the editor's list and buttons, even though the layout places them after it. I will create the fields right after the editor and add a short comment saying why, so nobody moves them back into the initializer list. I could call setTabOrder instead, but those chains go stale whenever a control is added, and the other pages are dropping theirs in favour of creation order. While I am there, I will replace the odd static_cast loop that sets read-only with plain calls on m_name and m_retrieve. m_exclude keeps setTabChangesFocus(true), so Tab leaves the plain-text box instead of typing a tab character.

The same fault is in CProgramSearch and CProgramPasswords, where the detail fields are created before the editor. Those need the same reordering. The test should walk the focus chain of each shown dialog and sheet page, skipping hidden widgets, Qt-internal widgets and the tab bar. For each pair of neighbours it should expect the next control to be further right when both share a row, and lower otherwise.